While an opening request is worked off in parts, other programs can change note files between those parts, and the list of known files does not notice. Suppose an editor saves an open note by writing a new file and renaming it over the old name, and the note is then named again through a link to its folder. The note is not recognised, so a second window can open for it. Suppose instead a note's file is deleted and a new file gets the freed inode number. That new file can be taken for the old note. Each file should be matched as it is now.

KnownFiles answers which entry, if any, belongs to a file. In lookAtEntries it builds a FileIdentityMap from the files of FileList's entries, then from the open notes taken off FileList. find() then looks a file's identity up in that map. Those identities record device and inode at the moment the map was built. A request opened in parts keeps using the map across turns of the event loop, and anything another program does in between is invisible to it. When A is replaced by rename, the map still holds A's old inode, and the new file under A's name does not match it. When A is removed and its inode number is handed to a new file n, n's identity matches A's stale one, and n resolves to A's entry.

I don't want to rebuild the whole map every time, because it is meant to stay cheap however many notes there are. The better fix is to check the candidate the map offers against the disk as it is now. FileIdentityMap::find gets a predicate. A candidate is accepted if its own file's absolute path equals the wanted path, or if a fresh identity of its own file is sameFile with the wanted one. This costs one extra look per candidate hit, not one per entry.

The predicate handles both cases. In the replaced case, the map probably still reaches A's entry by place, since identity now also covers what a folder lists at the same place. The fresh identity of A's file carries the new inode and matches the file named through the link, so A's entry is found. In the inode-reuse case, A's file no longer exists, so its fresh identity cannot be sameFile with n. n's path also differs from A's, so the candidate is refused and n opens as a note of its own. I need to check that FileIdentityMap really falls back to place when the inode no longer matches. The header comment now promises that a file replaced meanwhile "is still its entry's, found at its place".

Building identities repeatedly also means repeating the same disk and folder queries: which file system a path is on, and what a folder lists for case-insensitive disks. So I'm adding a platform::FileLookup that carries that knowledge. The caller creates one and passes it to each FileIdentity it builds. mergeEntriesOfOneFile, FindFileOnList and FindNoteOfFile each make one per call. FindNoteOfFile shares its lookup with the list walk through a new internal findOnList, so it no longer calls the public FindFileOnList, which would start over. KnownFiles keeps its own m_lookup. Because find() is const and builds identities with m_lookup, m_lookup probably has to be mutable.

KnownFiles::add now takes the FolderItem instead of a ready identity, so the identity is built with m_lookup like every other one in the map. Its callers, probably in AddNewFileToList's path, must change to match, along with the declaration and the doc comment on find() in the header. The identity and map themselves, including the folder-listing comparison, change elsewhere in platform.

The test should open note A, then start an OpeningRequest for B plus a second name, and let it stop after one part. Between parts it should do one of two things. Either it replaces A by an atomic write and a rename, with the second name going through a symlink to A's folder; A must then come to the front with no extra window. Or it removes A and creates n until n takes A's inode number, setting aside any attempts that got a different number; n must then open as a separate note. The identity tests should also cover case-insensitive FUSE disks (FAT, exFAT) and a case-sensitive bindfs view, since the folder-listing comparison now matters there.